On X11, a click on the setup button right after the program starts can open the setup panel in the wrong place. This shows up on a busy machine where the window manager takes new windows in slowly. The panel then ends up away from the main window instead of beside it, or it does not open fully. After a drag of the main window, the panel can also fail to stay beside it. The panel should always open at its proper place next to the main window, and it should follow the main window when dragged, however slowly the window manager places windows at start-up.

SetupMove reads the positions of both windows through Qt: y() of the main window and s.x() and s.y() of the panel. It uses them to decide whether the panel is opening or closing, which is the check y() - s.y() <= SetupOpenLimit. It also uses them to work out the target top and to set where the sliding loop starts. The loop compares top + panelHeight against y() + GrowLine, or against y() + height() - ShrinkMargin, to know when to grow or shrink. Right after the window manager maps the windows, Qt's cached geometry can be stale, because Qt may record a place before the window manager has actually put the window there. That one wrong value corrupts everything: the open/close decision, the target, and the height steps.

My fix asks the window system where each window really is. I read this once at the start of SetupMove through a helper, WindowSystemPosition, from the NativeWindow widget header, and I still need to check that it returns the frame-relative top-left in the same coordinates s.move expects. I keep the result in panel and mainTop. Reading it once is fine, because the main window cannot move while the panel slides. I replace every y(), s.x() and s.y() with these values. The rest of the loop stays on the geometry it sets itself, which the existing comment already requires so that late notices from the window manager do not cause a growth to be missed or repeated. I leave width() and height() from Qt alone, since the problem is the position, not the size.

For the test, I start the program repeatedly with a slow window manager under CPU load and StepWindow=0, then click the setup button right away. I check that the panel reaches its open height of 303 at an offset of (89, -231) from the main window. After dragging the main window by its body, I check that the panel keeps the same offset.